The StreamClock method `advance` is const: it only reports the step a record at a timestamp would take and leaves the clock unchanged. The name suggests it moves the clock, which misleads both callers and readers. Rename it so the name says it computes a step. Behaviour, error messages and the separate store call stay as they are.

Today `StreamClock::advance(timestamp)` is declared const. It returns a `Result<ClockStep>`, or an error: "timestamp must be > 0" for 0, or the non-decreasing message when the timestamp is below `current_time`. A caller then has to call `store` to commit the step. In MStream, `score_detailed` calls `advance` and never stores. Someone reading that could easily think scoring moves the clock, and the name invites exactly that mistake. I'm renaming it to `step_to`, which reads as "the step to this timestamp" and says nothing about mutation. I considered making the method actually mutate and merging it with `store`, but that breaks the score-only path, which must leave the clock alone.

The rename has to reach the declaration, the definition and the source-file header comment, both MStream call sites, and the clock tests. The tests keep checking the same things: the step sequences, both refusal messages, that `current_time` stays at 5 after a refused call, and the wrap of `current_tick` from max so that stepping to 7 gives tick 1. A plain text search should catch any other callers I haven't covered.